The GUI string code does not follow the project's formatting conventions. Several `if` statements put their body on the same line as the condition. The continuation parameter lines in the two `GUI_STRING::Layout` declarations are indented one column too far. The other sources touched alongside it have the same problem. Please bring this file in line with the house style: every `if` body on its own line, and wrapped parameters aligned under the opening parenthesis. Behaviour must not change. The point is to get a clean, consistent baseline so that later diffs show only real edits and not whitespace noise.

The file is `GUI_STRING`'s implementation. Functionally it is fine, but it mixes styles. In `Set`, `BreakLines`, `Draw` and `DrawLine`, single-statement `if`s such as `if (!font) return 0;`, `if (colour_override_) colour = colour_;` and `if (c == ' ') last_blank = pos;` keep the body on the condition's line. Elsewhere, multi-statement blocks use braces on separate lines. Both `Layout` overloads also wrap `int max_height` one column past the opening parenthesis of the parameter list. That is the sort of drift a formatter run would flag. The sibling input code has the same pattern, for example `if (status == ReadStatus::kOk) return true;`, and a one-line function body in `Reached`. So this looks like a single formatting pass across files, not a local cleanup.

I will change only whitespace and line breaks. Each one-line `if` becomes a condition line followed by an indented body line, still without braces. Adding braces would be a real style decision, and it would make the formatting-only intent harder to verify. The `Layout` continuation lines move left by one column so they line up under the first parameter. I am leaving everything else alone, including the tokens, the order of statements, the loop in `Draw` that breaks when `line_y >= max_height`, and the trailing `end_line(n, width)` guard in `BreakLines`. Rewording comments or renaming anything would defeat the purpose.

The main risk in a pass like this is accidentally pulling a following statement under a brace-less `if`. I will check each site. In `Draw`, `break` is the only statement under its condition, and `font->DrawText` stays unconditional after it. In `BreakLines`, only `last_blank = pos` is conditional on `c == ' '`. In `Set`, the `source_ = looked_up` assignment is still the only statement inside the `looked_up` check, and `Parse()` still runs afterwards regardless.

No behaviour changes, so there are no new tests. The existing string layout and drawing tests should pass unchanged. The real check is that the rebuilt object code matches, or at least that a whitespace-insensitive comparison of the file shows no token differences. Running the project's formatter in check mode over this file afterwards should report nothing, and the same goes for the input file in the same pass.